The property entry reader assumes every entry span holds at least the two-byte type word and loads it unconditionally for non-dictionary entries. That holds only for sections that have already been checked. An entry with a shorter span must not be read past its end. The reader should handle it instead of relying on an assumption it does not check.

Right now read_entry loads the 16-bit type code from the start of the entry span for every pid except kDictionaryId. The comment says spans are multiples of 4 bytes, so the word is always present. That is only true when the section has passed the earlier layout checks. If read_entry is reached with an unchecked or oddly sized section, or a span that comes out empty, load_u16le reads past the span. I am guarding the load with span.size() >= 2 and leaving type_code at its default otherwise. I am not adding a separate early-return path. decode_entry_value already receives the span and type code, so it can probably report the short or empty value through its normal error result. I still need to confirm that.

The comment should say that the guarantee comes from a checked section. Dictionary entries keep skipping the type word as before. In the same pass, the is_property_set_stream_path helper moves out of the testkit into a shared property header, stream_paths.hpp, and probe_document calls the moved version.

A test should build an entry whose span is zero or one byte. It should check that there is no out-of-bounds read and that the property comes back with a decode error, not a garbage type code. Normal 4-byte-aligned entries should decode exactly as they do today.